If the list of excluded folders holds an empty entry, for example after a user clears that setting, every message path counts as excluded and nothing gets archived. An empty entry should exclude nothing, and the real folders in the list should still be honoured.

At the moment, MoreUtils::excludedPath goes through excludeFolders and returns true as soon as path.startsWith(folder, Qt::CaseSensitive) matches. Every string starts with the empty string, so a single blank entry, whether a null QString or an empty literal, makes every path excluded. That blank entry probably comes from a cleared setting, and it quietly stops the whole archive from being written. I treat an empty entry as "no folder" right there in the loop and skip it before the prefix check. The other place to fix this would be where the setting is loaded, by dropping blank entries there. But excludedPath is the one place every caller goes through, so guarding it covers all of them. Whether the loader should also trim its entries still needs a look.

The test should build a list with a null QString, an empty string and a real Junk folder. It then checks three things. A Desktop path is not excluded by excludedPath. That same path still archives through archived(...). A path inside the Junk folder is still excluded, which shows the real entries keep working.